Counting words during a scan costs too much per occurrence. The scanner cuts each word as single bytes of the code page, and the word table then widens it to 16-bit text, runs every filter again, and makes separate look-ups for the plural merge and for the count. A word the scan has already met pays the whole cost each time it appears. I want the table to take words as the scanner hands them over and to judge each distinct word once. Rejections, counts, the plural merge, ranking and the finishing steps must stay exactly as the reference path (the literal table) gives them.

Today AddWord takes a mutable Text along with the options and common words on every call. It filters the word, applies the plural merge and counts it. The index is a table of Slots keyed by the word's hash, pointing into a Counts array whose words lie side by side in a 16-bit keys_ buffer. The plural merge goes through FindFirstEntry, MayHoldPluralOf (a bit set of hashes that is never cleared before the index is rebuilt) and RanksBefore on entry handles. Ranked() builds and returns a whole vector of WordEntry, each with its own Text. The cost is on the hot path: for each occurrence the word is converted to 16-bit text, the filters run from scratch, and the plural merge does one or two more hash probes.

My plan is to give each distinct word a Node, keyed by its bytes exactly as the scanner cuts them. The node stores the filters' verdict (Unknown, Rejected, Passed), the head of the chain of entries that hold the word, and links to the nodes of the word with one "s" more and one final "s" less. A repeated word then takes one probe for its filters, its plural merge and its count. The options and common words are fixed for a scan, so they move into Reset(options, commonWords) and AddWord becomes AddWord(string_view, context). A cached verdict is only valid while those stay the same, so the header must say that they stay unchanged until the next Reset. Calling AddWord with no filters set is a logic error and should throw. I considered keeping the plural bit set, or caching verdicts in a separate map, but either one costs a second look-up that the node links avoid.

A key is the bytes of the code page. A character outside cp1252, or the character 0, is written as a 0 byte followed by the character's two bytes, so every Text round-trips through a key. Words from the scan contain neither kind, so the fast path never meets the escape, but CountWord over Text still needs it. A new word keeps the case it arrived with. Only CountWord takes a Text that the plural merge may shorten, since a string_view cannot be written back.

Entries get smaller. The stamp drops to uint32_t, and when it reaches kLastStamp the stamps are renumbered in rank order, which keeps ties of key value broken as before. Frequency stops at INT32_MAX instead of overflowing. An occurrence that leaves the key value unchanged (weight 0, or too small to change the float) keeps its stamp, which matches the insertion order the file comment describes. OccurrenceWeight becomes inline because it runs once per word. Ranked() returns a RankedEntries view over an order of indices and builds each WordEntry only when it is read. The header has to say that the view is valid only until the table changes.

Callers need a look. The scanner has to call the new Reset and pass byte views. Anything that used FindFirstEntry, RenameEntry or Entry handles has to move, because the merge becomes private. Code that held the old `const std::vector<WordEntry>&` now gets a forward-iterable view. kInitialWordTableCapacity goes away, and lngTotalWords now counts every word handed over.

The tests should pin down several things. A word met again is rejected or counted just as it was the first time, so a second "The" is rejected and a second "Tool" is counted, which raises the key value in that test. AddWord before Reset must throw. The byte path must agree with the literal table on random vocabularies drawn from cp1252 letters inside and outside ASCII, including plurals and an over-long word, with each word repeated many times. The whole run must also agree with the reference path on random documents and settings.